The login window blocks on the desktop keyring when it starts. While it is being built, it reads the remembered password, or a probe entry, from the secret store and waits for the answer. A locked or slow keyring can therefore hold back the window until the store's timeout runs out, with nothing on screen. The window should appear at once and fill in the remembered password later, when the keyring answers. The store should only be consulted when a login is remembered or the user ticks "记住密码". Tests need to be able to see that a start-up did not touch the store at all.

Today SecretStore::Read creates a ReadPasswordJob and hands it to RunJob, which waits in a local event loop for the job to finish or time out. It then turns the job's error into a ReadResult: NoError means available and found, EntryNotFound means available with no entry, and anything else keeps the error string. The login window calls this read from LoadLoginFields, inside its constructor, so the constructor cannot return until the keyring replies. The store needs a second way to read that does not wait, and it should share the error mapping with Read. I'll move that mapping into a helper, ReadAnswer, and have both paths use it.

The new ReadLater starts the job and returns immediately. The job is set to delete itself, so it is cleaned up even if the context object is destroyed first, and insecure fallback is turned off. It connects the job's finished signal to the context, so the callback is dropped if the context is gone. I won't call done directly from inside finished. The store runs one job at a time, so a Write started from that callback would have to wait behind the read that is still finishing. Instead I'll compute the answer right away, while the job still exists, and post the callback to the context as a queued invocation. I'll add a static counter that both kinds of read increment, so tests can check that opening the window started no reads.

On the window side, the first showEvent checks the box and asks the store from a zero-delay timer. Ticking the box also asks, but only once the window has been shown. The header gains std::function and a forward declaration of QObject. Tests should wait for SecretStoreAnswered before checking that the password was filled in or that a legacy clear-text password has moved into the store.